The daemon's HTTPS listener gives operators no way to choose how many worker threads (event loops) it runs, and nothing reports how many it actually started. On hosts where the process is pinned to a few CPUs or held to a cgroup CPU quota, operators need a sensible default: one worker per CPU the process may use. They also need to override that count in the config with a `workers:` key, where 0 or an absent key means the default. Bad values should be rejected with a clear message, and the running count should be exposed as a metric.

The config record has no field for the worker count today. Its decoding hook walks a table of raw fields (listen address, capport venue URL, metrics listen, session ticket keys and so on) and then runs its own checks, such as the request_timeout parse. I plan to add an int64 `Workers` defaulting to 0, with a cap constant `kMaxWorkers` of 1024. I'll register it in the raw table as an integer key so the existing integer decoding handles the error for "four", "2.5" or a quoted '3'. Those inputs should get the same "cannot decode ... into a decimal integer (key workers)" message that other integer keys produce. After decoding, the hook rejects anything below 0 or above 1024 with "workers: N is not a count from 1 to 1024 (0 or absent: one per usable CPU)". I prefer a bounded range check over accepting any non-negative number, because a typo shouldn't be able to spawn thousands of threads.

The edge cases are an empty `workers:` and an absent key, which must both stay 0. The out-of-range error has to fire even when the required keys are missing, the way the hook's other checks already behave. The config tests should cover each accepted value: empty, bare key, 0, 1, 6 and 1024. They should also cover each rejected value and its exact message, plus "workers: -2" on its own with no required keys, and `Workers` should be added to the every-key test.

Beyond the config, the server has to resolve 0 to the usable CPU count, meaning the affinity mask lowered by any cgroup quota. The metrics registry needs an `ostreld_workers` gauge set at start-up. The operate test should pin the daemon's affinity, then check both the scraped gauge and the thread count in /proc/<pid>/status.